Every dialog builds its own right-aligned button row and wires its own closing by hand: the close button, Esc, and the other dialog keys. These copies drift apart. Dialogs should lay out their buttons and close the same way, by a shared route.

Today the dialog-parts header gives helpers for labelled boxes, star masking and named buttons, but nothing for the row of buttons at the foot of a dialog or for how the dialog closes. So each dialog probably adds its own stretch and buttons to a horizontal layout. It also connects its close button and handles Esc in its own way. Some of them may skip Module2::UnloadForm, or skip the shared key rules. I'll add two helpers to the DialogParts namespace. buttonRow takes an initializer_list of buttons and returns a new QHBoxLayout with a stretch first, so the buttons sit at the right. closeWith makes one lambda that calls Module2::UnloadForm on the dialog. It connects that lambda to the close button's clicked signal and hands it to DialogKeyFilter::install, so Esc and the button take the same path.

A null close button must be allowed. Then only the key filter is installed, for dialogs that close by Esc alone. The header needs forward declarations for QDialog and QHBoxLayout and must include <initializer_list>. The source needs the dialog-rules and Module2 headers. The existing dialogs still need a look, so they can switch to these helpers. Tests should check three things: the button row has a leading stretch with the buttons in the given order, clicking the close button and pressing Esc both unload the dialog, and a null button does not crash.